The halogen button on the building tool bar does not let the user choose a halogen. It should open a small non-modal picker beside the button. The picker offers four halogen choices and closes once one is chosen. This matters because placing a halogen should not need a menu trip.

The controller reaches the window only through MainWindowPort. That port has no way to show a halogen picker, so the controller cannot ask for one. I'm adding a pure virtual show_halogen_picker to the port. Its comment says the picker's buttons run N84Click to N87Click and then close it. TForm1 implements it by placing a TForm6 just right of the template bar, level with SpeedButton24. The test double, FakePort in this test file, must then override the method too, or it no longer compiles. It gets a halogen_pickers counter, kept alongside the other dialog counters, so tests can see that a click asked for the picker.

The button fires on press, not on click, which is probably why make_button learns an on_press flag and stops such buttons toggling on release. A test should press the halogen button through the controller and check that halogen_pickers becomes 1. It should also check that no other dialog counter moves. Checking the close path through halogen_picker_closed probably still needs a look.